The dock link tests leave several behaviours unchecked. Nothing confirms that gain calibration sets the microphone gain from the ADC peaks and refuses when there are no peaks. Nothing checks that a clock reply which is not a valid date is still acknowledged while the stored time stays as it was. User-data capture should stop at its size limit with exactly one overflow warning. Flash acknowledgements should be counted correctly and should raise write or erase errors. These paths are easy to break silently, so each one needs a test.

Today the command walk-through in everyCommand reads the ADC peaks ({250, 770, 310, 520}), resets them and reads zeros again, but does nothing with them. Calibration is the natural consumer, so I want it in that same sequence. With the non-zero peaks, calibrating to 110.0 should succeed and leave MicGain in DockConfigRecord at 24. The inline note "e^11 / (10 × 250)" documents where that number comes from: 250 is the first peak value. After the reset the peaks are all zero, so calibration must return false. MicGain must stay at 24 rather than being overwritten with a garbage or zero value. Placing both calls around the existing reset keeps the fixture unchanged.

The other three behaviours all live on the raw control and data sockets, so I'm putting them in a new slot, captureAndFlashAcks. It follows the pattern rawSocketCases already uses: two QTcpServers on a loopback address (127.0.0.3), SetEthernetAddress and SetPorts, and EnableDock(true). After that I accept the control and data connections and drive bytes by hand. I hook OnRcvUserData with a counter, because none of these data-socket bytes should leak out as ordinary user-data events while capture or flash mode is active. The UnattendedPrompter with echo off collects the messages so I can compare exact texts.

For the clock, I seed a known value with SetDateTimeField, start GetDateTime, and confirm the dock writes "RTC". I then reply "ACK" followed by seven bytes that encode 30 February. The operation should still complete with true, since the reply was acknowledged. DateTime should still equal the seeded value, and the prompter should show "Error encoding date time!" exactly once. Whether the production code already behaves like this, or currently fails the operation or stores an invalid QDateTime, still needs a look when I run it.

For capture, I turn on SetCaptureUserData and push 16 blocks of 1 MiB plus 100 extra bytes. That crosses the cap of 16 777 215 bytes. I'm referring to the limit through a public constant (UserDataBufferCap) instead of a literal, so the test and the implementation can't drift apart. The edge case is that the overflow arrives over many reads. The warning must appear once, not once per chunk, and DataloggerSize must stay at the cap after a short extra wait. That wait is there to catch late reads. Given the volume, the wait for the size to reach the cap uses scaled(20000).

For flash, I enable SetFlashMode and zero the counter. A 99-byte chunk counts fully, while a 150-byte chunk (100 or more) is ignored. Then "okF" adds three, reaching 102, and reports "Error writing Flash!". A lone "B" must add a second message, "Error erasing Flash!", while the count stays at 102. Presumably that is because an error has already been seen, so the error is reported even in a chunk that is not counted. FlashErrorSeen must be true. I put short qWaits between writes so the chunks arrive as separate reads. Otherwise TCP coalescing would merge 99 and 150 into one chunk of 100 or more and break the intent.

Beyond the test file, the dock class probably needs accessors the test relies on, which I still have to check. Those are SetDateTimeField, DataloggerSize, FlashAckCount, SetFlashAckCount, FlashErrorSeen and the cap constant. The capture and flash handlers may also need adjusting so that the single-warning and counting rules hold.